The Qt test classes use two naming schemes. Several of them carry a "Tst" prefix, such as TstOnizleme, TstSatisRaporPenceresi, TstMasaustu and TstDisaAktar, while the project convention elsewhere spells the prefix out as "Test". The mix makes classes harder to find and grep, and it shows up in QtTest output, so test reports read inconsistently. Every test class should use the full "Test" prefix. Behaviour, test data and test function names stay as they are. The only visible difference should be the class name that QtTest prints for each test case.

The test file for the preview window declares a QObject subclass, TstOnizleme, with the Q_OBJECT macro. The class has private slots for initTestCase, init, cleanup and a long list of test functions: argumansizHemenBiter and its _data, sayfalarVeGezinme, yakinlik, metinBulma, disaAktarma, hizliPdf, yazdirma, sayfaAyarlari, programlarAyniAnda and others. Each slot is defined out of line with the TstOnizleme:: qualifier. The file ends with QTEST_MAIN(TstOnizleme) and includes tst_onizleme.moc. The other test files follow the same pattern with their own Tst-prefixed classes.

Nothing is broken. The problem is naming. The "Tst" prefix is an abbreviation that probably crept in case by case. It sits alongside other helpers that already use the full word, such as TestFolder, and QtTest prints the class name in every result line. The goal is one spelling, "Test", across all the test classes.

The obvious way is a plain rename of the class identifier. That covers the class declaration, every out-of-line member definition qualifier, and the QTEST_MAIN argument. I will keep the file name and the moc include, tst_onizleme.moc, as they are. The moc file name follows the source file name, not the class, so renaming the class has no effect on it. Renaming the files would mean touching the build scripts and the test target names, which is more churn than the goal needs. I also will not rename the test slots themselves. Their Turkish names are the project's convention, and changing them would break anyone who runs single functions by name.

The rename is mechanical, but a few spots need care. First, every TstOnizleme:: qualifier must change, including the _data functions. One missed qualifier would leave a definition of a member of an undeclared class, which is a compile error. That is loud, so at least it is not silent. Second, QTEST_MAIN has to name the new class, or the build fails. Third, I should check whether any string references the class name. That could be a QTest command-line filter in a CI script, a ctest argument, or an expected-output file that parses QtTest's "PASS : TstOnizleme::..." lines. If any exist, they need the new name too, so I will grep the project for the old prefix after editing. Helpers inside the anonymous namespace, such as calistir, keep their names, since they are not part of the class.

The same rename applies to the sibling test files: TstSatisRaporPenceresi, TstMasaustu, TstDisaAktar and probably any other class still using the short prefix. Each of those touches only the class declaration, the member qualifiers and the QTEST_MAIN line. Fixtures such as m_folder, m_platform and m_rapor, and every QVERIFY and QCOMPARE, stay as they are, so behaviour is unchanged.

No new test is needed. The existing suite is the check: every test binary must still build, run, and report the same functions passing, now under the Test prefix. A final grep for "Tst" followed by a capital letter across the test sources should find nothing left over, apart from file names and moc includes, which deliberately stay lowercase "tst_".